The record operations area builds and shows the modify form on its own. That ties the operations layer to the modify GUI, and the form cannot be wired in from outside. Operations should only announce which records are to be modified, and whoever wires the window opens the form.

Today RecordOperationsArea::modify collects the selected records and then builds an AlterFace itself, parented to m_window. It connects the form's changed signal to showChanged and its foldersChanged signal to foldersChanged, then calls showModal. That is why the file includes "modify/gui/AlterFace.h", and why the header says the window owns the modify form. I want modify to stop at the record list and emit modifyRequested(records) carrying the SeenRecord list. The header then includes "store/SeenRecord.h". showChanged moves to public so the wiring side can connect the form's changed signal to it. Whatever handles the request now owns the foldersChanged link too, and I still need to look at how the main window wires that. The empty-list early return stays, so no request is sent without records. The GeneralRoutines include moves from store to base here, as it does in the other files.

The test fixture wires the grid the way the main window does, so it has to make the form-opening connection itself. It builds an AlterFace from temp().reg() and window(), connects changed to showChanged, and shows the form. The tests should show that modify with a selection still opens the form and that changed values reach the grid. They should also show that an empty selection emits nothing.